Several window-closing tests each open the till from its menu key, note its number field as the operator left it, and later check that the till comes back in front with that number and that the next digit typed lands there. Each test repeats these steps by hand, and the copies have already drifted: one checks that the number keeps the cursor after the digit is typed and another does not. I want one shared description of the till as left and of its return, so these tests stay alike and new closing cases can be added cheaply.

Three slots in WindowClosingTest open the till with openTill, find the QLineEdit named "text1", wait for it to have focus, and two of them keep its text, selected text and sometimes its cursor position. Two of them, after closing the window opened over the till, check the same things. The window has gone or is invisible. front() is the till again. The number has focus with the same text and selection. Typing "7" replaces the selection or appends to the text, and after settle() the number still has focus. The third slot, about the order in which the area keeps its windows, only uses the opening half.

The copies differ in small ways. The first slot compares the cursor position on return and checks focus right after the keystroke. The date-field slot does neither. Nothing in the lines explains the difference, so I treat it as drift, not intent. I share the focus check after the keystroke, since it is part of "the digit goes to the till". I keep the cursor comparison out of the shared return check and leave it as an explicit line in the first slot only. I do not want to assert in the date-field case something I have not confirmed it holds.

The shape of the helpers comes from the QtTest macros. QVERIFY and QCOMPARE return from the enclosing function, so that function has to return void. So the opening helper cannot return the till and its number. It fills a small struct passed by reference instead, holding the till, the number, the text, the selection and the cursor. For the same reason a failure inside a helper only leaves the helper, not the test slot. Every call needs a following check of QTest::currentTestFailed() with a return, or the slot would go on with null pointers and pile up misleading failures.

The return check takes the going window as a QPointer<QWidget>, so it serves both the EMDOC window and whatever front() gave in the date test. In the first slot I change going from QPointer<EMDOC> to QPointer<QWidget>. How going is declared in the date-field slot still needs a look, to be sure it converts. In the ordering slot I keep till and number as locals taken from the struct, so the rest of that long test stays as it is.

This sits alongside a tidy-up in the area code. There, picking the window the operator was in before, and moving the cursor to a window's first field, become shared routines, and an older lookup of the front window is dropped. That work is about behaviour these tests pin down, so the tests must keep checking exactly the same outcomes. The refactor here should change no verdict, apart from the one focus check the date-field slot now gains.

The tests should keep pinning down the same things. After any of the closing ways, including unloading EMDOC and closing after a refusal, the till is back in front. Its number keeps its text and selection, with the cursor where it was in the first slot. A digit typed next goes into the number, replacing the selection or appending. No beep sounds and the responder stays silent.